When a multiple selection that includes an off-centre group is scaled or rotated, the group is recentred at the press. That recentring has two bad effects. A plain click leaves the group changed and leaves an undo step behind. During a real drag, the group's contents do not scale about the centre of the selection's box, or turn about the selection's centre, the way every other member does. A click should change nothing, and a drag should treat the group's contents like the other members.

Right now GroupScaleStart records undo for each member and then runs RefreshEditedObject at press time, once per editable member and once for the grabbed object with -1. GroupRotateStart does the same. That refresh is probably what recentres a group, which moves the group's origin. The selectionTable entries have already captured startPos, startRot and startScale before this happens. So the step functions work from stale start placements for a recentred group, and what it holds ends up off the expected centre. Also, because the refresh runs before any motion, a press with no movement still edits the group. Its undo step survives unless something discards it. The lo == hi path only covers a degenerate box.

My plan is to keep the undo recording at the press and defer the refresh to the first real step. A shared helper, RunGroupStartRecompute, runs the refresh once behind a groupStartPending flag and then rereads every entry's start position, rotation, axes and scale. GroupScaleStep calls it only after the motion-carry early return, so a move too small to count does not trigger it. RotateStep and GroupRotateStep call it after TakeAngle succeeds. The End functions clear the flag so it cannot leak into a later drag. Tests should check three things with an off-centre group plus a cube. A click in either mode must leave no undo step and no moved group. Scaling must keep the box proportions. Rotation must turn about the mean of the pre-drag places, and undo must restore both.